The number-line rabbit activity can only be checked with the mouse today, so nothing confirms that a pupil can play it from the keyboard or follow it with a screen reader. A pupil should be able to type an amount and press Enter, reach the operation buttons with Shift+Tab and pick one with Space, then carry on typing. Going further back should land on the number line, which a screen reader should announce as where the rabbit stands and which way it faces. These spoken names must stay correct after every kind of move.

The existing tests drive this form through its own helpers: Ac opens it, Git makes a move by sign and amount, and TavsanYerinde checks the scroll position and that the panel fits. Each test builds a TestOrtami and finally expects its Kayit log to be empty. What none of them do is press keys on whatever holds the focus, or ask what the accessibility layer says about a widget. The keyboard path and the spoken names can therefore break without any test failing. That is the gap I want to close.

I need two small helpers at file scope. The first takes a list of combined key codes. For each code it splits out the key and the modifiers and sends a keyClick to QApplication::focusWidget(), then returns how many keys it pressed. A digit such as '5' has the same code as Qt::Key_5, so I can write typed characters straight into the list. Shift+Tab goes in as a combined value. The second helper returns the QAccessible::Name text of a widget, so that the checks read as the words a reader would hear. I am keeping the helpers local to this file rather than moving them into shared test code. The other keyboard tests being written alongside define their own copies, and at least one of them needs a different variant that opens context menus.

The keyboard test follows one pupil from start to finish. After opening, the focus should be on the amount box, named "Hareket Miktarı". Backspace clears the starting text, then 5, 7 and Return move the rabbit to 57, facing right. One Shift+Tab should land on "Çıkartma (-)", and Space should check RadioButton2 and hand the focus back to the amount box. That matters, because the test then types 10 and Return straight away and expects 47 facing left, with Label4 reading "57 - 10 = 47". Two more Shift+Tabs pass the operations and reach the number line. Its name should read "Sayı doğrusu: Tavşan 47 üzerinde, sola bakıyor". A Tab away from the line must leave the rabbit where it is, and a Return from wherever the focus then sits should move it again, to 37. I also count the key presses and print the total with qInfo. The count gives a rough measure of how much effort the task takes from the keyboard.

The data-driven test then pins down the rabbit's name after different moves. I check it both on the rabbit widget from Sahne->Tavsan() and on Sahne->NumberLine, where the same text is prefixed with "Sayı doğrusu: ". The rows cover the start (0, facing right), and a subtraction into negatives, where +7 then −10 gives −3 facing left. They also cover adding a negative, +−4, which should face left even though it is an addition. The case I most want pinned is the one at the limit. After +95, a further +6 must leave the rabbit at 95, still facing right, so the name cannot run ahead of the position. The last row covers the reset button: after a −5 move, Button4 must bring the rabbit back to 0 facing right.

In the loop a move written "0" means pressing Button4, and any other string is passed to Git with its sign taken from the first character and the amount from the rest. That keeps the rows readable.

These tests depend on the form and scene giving sensible tab stops, handing the focus back after a radio choice, and keeping accessible names in step with each move. Whether the current widgets already do this still needs a look. Any of it that is missing has to be added in the form code, not worked around in the test.